The comments around opening movies describe features that do not exist yet. The open-documents handler's comment says each file opens in its own viewer window, and the window registry's comment mentions a viewer deleting its tracks window. Neither happens today. Readers get misled about current behaviour, so the comments should say what the code actually does now.

Today OrvoFramework::OpenMovieFile returns kDispatchNothing and LoadMovieFile has an empty body, so nothing is opened through any path. The comment above OpenMovieFile describes this in terms of a future viewer window. The comment on OpenDocumentsHandler goes further and states that each file opens in a viewer window of its own. The handler only forwards each readable item of the list to LoadMovieFile, in list order, and that call does nothing. I am rewording the handler's comment to say that: the files go to LoadMovieFile in order, an unreadable list loads nothing, and an unreadable item is reported and skipped so no garbage location ever reaches LoadMovieFile. I also need a comment on LoadMovieFile itself, because that is where command-line and dropped files end up and are dropped for the same reason.

The UIEngine comment uses a viewer deleting its tracks window as its example. I am replacing that with the general rule that a window may delete the windows that belong to it, which still fits the registry's behaviour without implying that viewers exist. No code changes. A test worth having probably checks that an unreadable list item never reaches LoadMovieFile and that the remaining items still arrive in order.